Opening a song while another is loaded refills the sequencer's storage for the old song with the new one. Nothing currently checks that this leaves no trace of the earlier song, so a short song opened over a long one could play stray events or report the wrong length. A file that fails to open also needs to leave nothing playable behind. I want the sequencer's tests to show that what plays after each open is exactly the new song, at its own length, including when the switch happens mid-playback and when the longer song is reopened afterwards.

The sequencer tests cover what comes out on the virtual clock, plus halting, seeking and changing the sink. None of them opens one song over another. Because the old song's storage is filled with the new one, leftovers are the obvious risk. If the new song is shorter, trailing events of the previous one could survive past the new end. A length could also be carried over. I want the sequencer test fixture to pin this down directly, rather than relying on higher-level player or window tests. The other suites are dropping tests around positions and closing, and the silencing is said to be the sequencer's job, so this belongs here.

The test builds a large song in millisecond units: 200 note-ons five milliseconds apart, then a SysEx at delta 0, ending at 1000 ms. It also builds a small one, with a note-on at 10 and a note-off 20 later, ending 30 after that, for 60 ms in total. The test opens the big song and plays it for 100 ms. Then it opens the small one over it while it is still playing and discards whatever the sink holds, since stopping the old song may send silencing. From there the length must be 60, and a full second of play must yield only the two small-song notes. I add a small `notesTaken` helper that reduces the sink's output to note byte vectors, which keeps these comparisons short.

Next comes the failure edge. A truncated file holding only an `MThd` header with length 6 and no body must fail to open. After that, `isOpen` must be false, `lengthMs` must be 0, and play must produce nothing. This covers the case where storage was cleared halfway, or not cleared at all, and the previous small song still sounds. Finally I reopen the big song after the small one. The storage shrank and must grow again, so the test expects length 1000, exactly 201 messages, the first note `0x90 40 100`, and the SysEx last. The SysEx comes out as `F0 7E 01 F7`, without its length byte from the file. That checks the tail of the regrown storage is the real last event.

The other suites change alongside this. The window tests fold the broken-file and closing cases into existing tests. A variable-length-quantity test for the writer is added as well. Neither depends on this one.